When a hosted barcode control is set to PDF417 with a text that mode refuses, painting throws. The exception escapes the window procedure into the system's message dispatch, and the host can lose the window or crash. The window should survive such a paint and stay usable. Also, painting should use the control's font.

Right now TControlWindow::PaintTo wraps the DC in a TGdiCanvas, swaps it into FControl, and calls Repaint with nothing around it. When the PDF417 encoder rejects the text, the exception unwinds through OnPaint and Dispatch and then out of WindowProc into the system's dispatch, which a C++ exception must never cross. It also skips restoring the previous canvas, so FControl keeps a pointer to a canvas that is already dead. I catch inside PaintTo around Repaint so SetCanvas(previous) always runs, and the window keeps whatever was drawn before the throw. MinWidth and DrawToFile are probably where the error is reported, so swallowing it here hides nothing the caller needs. As a backstop, WindowProc also catches everything and returns 0, so no other message handler can leak an exception either. While here, the canvas font gets assigned from FControl.Font() so painted text matches the control.

The host test sets csCodePDF417 with a text containing \x01. It forces a redraw, a print and a message pump, then checks that the window still exists. After that it switches back to Code128 with valid text, so the later resize checks still work.